Every script asset file currently defines its own kql::Global name object and a MAZE_BINDER line, and its header comment says "and its binder". This repeated per-file registration boilerplate is wanted out of the script files, so that each file holds only the script function.

Right now qelTrySingleCellGroup, like makeQelCell, translateToGrid and the others, declares a kql::Global in an anonymous namespace, defines the KQL_SCRIPT_FN body, and ends with MAZE_BINDER pairing that Global with the function. The names only repeat the asset name, so every file carries the same three-part pattern. I am stripping the Global and the MAZE_BINDER line from this file and dropping "and its binder" from the header comment. The function body and its return value stay as they are. It keeps KQL_SCRIPT_FN because it returns a bool. Some sibling files that always returned an undefined value switch to KQL_SCRIPT_VOID, but that does not apply here.

Registration still has to happen somewhere. Probably a central table now maps "qelTrySingleCellGroup" to kql_Script_qelTrySingleCellGroup, and I need to check that it does and that the name is spelled exactly the same. A test should call qelTrySingleCellGroup by name after startup and check that it still returns true for an eligible top or bottom row and false for a middle row or a row already used.